A new teacher's program for browsing the game's words should show its cards in the same font the game uses: name, size, bold, italic and underline from the settings. Today that font is built only inside the deal, so any other window would have to copy it or fall out of step.

At present Dealer::start builds a QFont right where it prepares the template card. It takes the name from Settings.fName, sets bold, applies the point size only when fSize is greater than zero, sets italic and underline, and hands the font to the pattern's surface. The teacher's collection window needs the same font, and the shared card-drawing header is already the one place used by the deal, the join and the options preview. So I move the font construction there as a function that takes an OptionValues and returns the QFont. The header gets a forward declaration of OptionValues and an include of QFont. I make it take the values as a parameter rather than read the global Settings, so the options preview can probably pass unsaved values later.

The behaviour has to stay exactly as it is now. That includes the check that a size of zero or less keeps the default point size. The deal then calls the new function with Settings. The fore colour, box size and picture placement stay unchanged. A test should build OptionValues with a positive size, and again with a zero size, and check each attribute of the returned font.